The preview's outline always opens with the same sort order and a fixed 20-pixel row height. It ignores the shared settings that users choose in the companion tool. Its sort column, direction and row height should follow the saved sort choice and icon size, so a preview looks the way the user configured it.

The outline view setup in `setupOutlineView` sets the delegate, single selection, alternating row colours and an indentation of 13. It then hard-codes `setRowHeight(20)` and never sets a sort descriptor, so every preview starts with the view's default ordering and compact rows. The scan and the expand step elsewhere are already moving to `ExtensionSettings::shared()` for depth, hidden files and expand-all. This view is the remaining place that ignores the user's choices.

I read `ExtensionSettings::shared()` once at the top of the setup. I build a single `SortDescriptor` from the raw value of `settings.sortOption` and from `settings.isAscending`. The row height comes from `rowHeight(settings.iconSize)` rather than a constant, so large icons get taller rows. That helper's mapping from size to height still needs a look, so that the small size probably keeps the current 20. Applying the sort before `setDelegate` and the column setup should mean the first arrangement already uses it.

A test should check that a fresh controller picks up a non-default sort key and direction, and that the row height changes with `iconSize`.